The SQL built for printing, exporting and list queries wraps table and column names in double quotes. A name that matches no table or column can then pass silently instead of failing. Names should be quoted with backticks, so a bad name is an error and not a quiet wrong result.

Today, exporting a master-data table from the main window hands over the statement SELECT* FROM "仓库档案", and the print, browser and list-query paths build their WHERE and ORDER BY clauses the same way. With double quotes, the engine can probably read a name it cannot resolve as a string literal. A misspelt or missing column would then compare against or sort by a constant instead of raising an error. That goes against the rule the rest of this work enforces: a field the rows lack is an error that names it. Backticks are only ever identifiers, so I want every generated name quoted with them. Values stay bound as parameters.

The quoting probably lives in one shared helper, so I change it there rather than at each caller. I still need to check how a backtick inside a name gets escaped. The tests then expect SELECT* FROM `仓库档案` here, and the matching strings in the print, browser and list-query tests, pinning the exact text. The existing checks that the handed-over statement still returns the right rows must keep passing.